Two test files each carry their own copy of the same small helper that joins an array of script lines into one text, with every line ended by CR LF. The copies can drift apart. Tests should share one definition, kept beside the existing test support for cutting CR LF text into lines.

This test file defines a local template, testo, which takes a std::array of std::string_view and appends each line plus "\r\n". It uses it to build the texts of kScriptLinea and kScriptTreno before calling compila_in_memoria. Another test file has a byte-for-byte copy. The shared header base/testing/text_lines.h already holds righe_crlf, which cuts a CR LF file into lines. So the opposite operation belongs there as testo_crlf, with the same template on N. I am not using a variadic or vector overload, because the builtin script tables are arrays and the signature should stay as it is.

In this file I drop the local template, include the header and call testo_crlf for linea and treno. The header needs array, cstddef and string_view. The other file's helper con has a parameter named testo, so renaming avoids any clash with that name. The existing comparison tests already check the output, and the bytes must come out identical.